The combiner translator keeps its own hard-coded list of register names for writes, which duplicates the names the script scanner already knows. The two lists can drift apart. The translator should use the same register words scripts use, from a single source.

Today Translator::write looks up the output name in a static map from GLenum to string. The map covers the primary and secondary colors, spare0 and spare1, and tex0 through tex3. It calls names.at(reg), so an unknown register throws std::out_of_range. The scanner already holds a table of register words for tokenizing scripts. Keeping a second copy here means a renamed or added register needs two edits, and a miss only shows up at run time. I'll expose a lookup, combinerRegisterWord, declared in the scanner header and defined next to registerWords. It returns the script word for a register, or null when there is none. The translator then takes the name from it.

When the word is null, I assert instead of throwing. Only writable registers should reach write, so the sink is expected to stop anything else earlier. I still need to check that the sink really does that. In a release build a null word would then go straight into a std::string. Tests should pin down that each writable register translates under the same name the scanner accepts. "col0", "spare0" and "tex0" are good cases.